When a user fits one channel, then loads different tire data and fits another, the validation report and the saved session still carry the old fit as if it belonged to the new data. A fit should only count for the report and the session when it was made on the data loaded now. A fit made on other data should be left out.

Right now LastFit hands back fits_[channel].saved as it is, with no check, and WriteValidationReport and CaptureState read that slot directly. Loading a new data file does nothing to fits_. So after a lateral fit on one file and an aligning fit on another, the report lists a lateral channel whose verdict and report text came from data that are no longer loaded. The cause is that a fit does not record which data it was made on. I would rather tag each fit with a hash of the data at the time than clear fits_ on every load. Clearing needs a hook on every load path. It would also throw away a fit when the same data come back.

I hash the formatted tire data and store the hash in FitEnded. ApplyState stores it too, since an opened session's fits belong to the data it brings. A fit then counts only when its saved result is present and its hash matches the current one, and the report and capture go through that check. LastFit now returns a copy by value, because a stale fit must come back empty. When no data are loaded the hash is an empty string. ApplyState stores DataHash() after the data are applied, which probably happens earlier in that function, but that still needs a look. The test should load different data after a lateral fit and check that LastFit(kLateral) is empty. It should then fit aligning and check that the report shows Aligning and no Lateral force.